The model-based split test keeps private copies of test helpers: a recorder for what the line splitter reports, the loop that feeds the splitter in separately allocated blocks, and a line-feed-to-CRLF converter. The shared test support now provides all of these, so the copies are duplicate code that can drift apart. The split result also now reports a list of failures instead of a single optional one, so the test's check of a failed split is outdated. The test should use the shared helpers, report every failure, and still catch any coordinate the library prints differently from the exact model.

This test splits a source two ways and compares. In splitInBlocks its own Recorder collects passed-on bytes and renders each coordinate as "[U V LF]" or "[U V CRLF]" using formatFixed6. While doing so it compares each printed value with the exact model's fixed6 and keeps the first difference. The function feeds the ObjLineSplitter in blocks of blockSize with a limit of 64, each block copied into its own make_unique allocation so that AddressSanitizer catches a read past its end. withCrlf, used by compareFolder, is defined locally too. The same recorder and block loop were also in the line splitter's unit test, which now calls the shared versions.

Shared test support now holds all of this: a LineRecorder that renders the same "[U V LF]" text and also keeps every UvPair in coordinates, splitLinesInBlocks with the same one-allocation-per-block feeding, and withCrlf, which platformText now builds on. I drop the local versions and call splitLinesInBlocks(source, blockSize, 64). I use test::withCrlf in compareFolder. That leaves <memory> unused, and the only library header I still need directly is uv_numbers for formatFixed6 and maxFixed6Length, in place of obj_lines.

The mismatch check cannot live inside the recorder any more, because the shared recorder knows nothing about the exact model. I could subclass it or add a hook, but the recorder already stores every coordinate in order. So I check after the split: walk coordinates, format u and v with formatFixed6, compare with fixed6, and write the message into mismatch. The old code wrote its first difference into the caller's mismatch only if that was still empty. Breaking out of the loop as soon as mismatch is non-empty keeps that rule, both for a mismatch left by an earlier call and for the first one found here. The message text stays "printed U V, exactly U V". The returned text is recorder.text, rendered the same way as before, so comparisons against it do not change.

checkSplitAgainstModel tests split.result.failure and uses describe on it. SplitResult now carries failures, a vector. The check becomes !failures.empty(), and the message uses test::failuresText so that every failure appears with its host message and cause, not just one. The Windows line-end note on folder differences stays as it is.

This is a refactor of test code, so the model test should report exactly what it did before: the same rendered text, the first coordinate mismatch across the block sizes tried, and folder differences with and without CRLF. One point worth a look when running it is that every block size still yields the same coordinate list. The collected coordinates come straight from texCoord, so they should.